The program can only show wavefronts it computes from its own aberration controls. There is no way to bring in a wavefront measured on a real telescope, for example a Zernike list or a .wft map from an interferometer, and see the star test it predicts. The computed wavefront also cannot be written out as Zernike terms or as a map. A measured-wavefront page is wanted. It should load such files, let the user edit the 37 Fringe terms, and be kept by value in saved settings, so the source file is not needed afterwards.

This header holds the object names that the batch runner, the settings dump and the tests use to find widgets. Each page has its own block: Wavefront ends with the title and help labels, and Chromatic numbers its rows from 1. Nothing yet names a measured-wavefront page, its controls, or any save buttons on the Wavefront page. Without names, `--click`, `--check` and the settings file cannot reach the new widgets, and their state cannot be written out or restored.

I am adding one block for the Measured page: page, load, clear, file label, on switch, wavelength, ordering, row chooser, normalised, surface, remove defocus, PV and RMS readouts, preview and the terms area. I am also adding a prefix for the term editors. I use a prefix instead of 37 separate constants, the same way Chromatic numbers its rows. The editors become MeasuredZ1 to MeasuredZ37 in Fringe order, which the tests can build, as "MeasuredZ9" does. The Wavefront block gets two names, for the Zernikes and Map save buttons. The names must not clash with existing ones, or the settings dump would mix them up.

Beyond this file, MainWindow builds the new page as an eleventh tab, which is why the tab captions get smaller, and the settings code gains a measuredWavefront section. A test should pin down that a settings file with the wrong number of terms (anything other than 37) is reported and left out. Another should check that saving after a load, deleting the source file and reloading gives the same StarGrid and the same control values, for both a CSV row and a .wft map.